The check that decides whether the saved copy of settled heap cells still matches the live heap is slow. Today it compares every marked cell against its copy one at a time, even though the marked cells mostly sit next to each other. This check runs often, so it should be faster, while giving exactly the same yes/no answer.

Right now settled_holds walks each 64-bit word of settled_bits and peels off one set bit at a time. For each bit it does a memcmp of a single Cell against the next copy entry and ORs the result into differ. Only after the whole word is finished does it give up on a mismatch. That is one small memcmp per cell plus a branchless accumulate, and it keeps comparing even after a difference is found. Since the copied cells are mostly contiguous, I want to find each run of consecutive set bits and compare the whole run with one memcmp of sizeof(Cell) * n. I also want to return false on the first mismatching run. This assumes mem_heap_cell maps consecutive indices within a word to adjacent Cells, which I still need to confirm. Inside a word I take the run start with countr_zero. The run length is countr_zero of the inverted, shifted bits. If the run covers all 64 bits, that inverted value is zero and the length is 64 - from. Clearing the consumed bits needs the from + n == 64 guard, because shifting by 64 is undefined. Tests should cover a full word of ones, a run ending at bit 63, isolated bits, and a difference in the middle of a run.